The PDF report lays out a room's data differently from the editor's tree. After the wall tree it adds a separate "Boden und Umfang" section and a "Decke" block ending in "Summe Decke". Each has its own wording and its own way of writing rows. Anyone comparing the printout with the screen has to read two layouts. The report should show the room's Aufmaß tree exactly as the editor does, with floor area, perimeter and ceiling as nodes in that tree. When a room's tree runs past its page, the page it continues on should say so. The report tests need to match.

Right now `angaben` walks `s.Baum` and then builds its own output. There is a "Boden und Umfang" heading and a Bodenfläche line with "≈" or "–". The floor rectangles are joined with "; " using a local `zeilenText`, and the perimeter lengths are joined with " + ". A "Decke" heading follows, with its lines and a bold "Summe Decke" total. None of this is the text the editor's tree shows, so the two drift apart. The tree tests elsewhere are to expect "Bodenfläche (12 m²)", "Umfang (14 m)" and "Decke (12 m²)" as nodes with child rows. They are also to expect floor errors such as "Umriss schließt nicht: 400 cm" to sit under both the floor and the ceiling nodes.

I'll have the report iterate `RaumBaum(s, m_nachKomma)` rather than `s.Baum`, so the printed nodes are the editor's nodes. The existing loop, with its summary-line handling for childless `Index < 0` entries, stays as it is. The whole hand-built floor, perimeter and ceiling block goes, and the report's private `zeilenText` with it. The shared row text now lives beside `mengenKnoten`. I keep the `BodenHinweis` warning paragraph and the Notiz section. I could have kept both forms and only renamed labels, but that keeps two renderers and solves nothing.

One case to care about is a ceiling total that is no figure. `mengenKnoten` prints "Decke (Fehler)" and uses the raw `DeckenZeilen` rather than quietly falling back to the floor. The report must still show "Fehler" next to the ceiling, now without the "Summe" prefix. Because the tree is taller, rooms that used to fit on one page now spill over. Continuation pages should carry the room name with "(Fortsetzung)". That probably needs a look in the page-break code to make sure the heading really appears.

The report tests need updating. The overview test looks for "Decke" rather than "Summe Decke"; the entry "2,5*2=5" stays. In the test with a note and a ceiling, the page count goes from 2 to 3. That test checks pages 2 and 3 together for "Wand 8", the row "4*3=12", "Wände spachteln", "1,20 × 1,40" and "(Fortsetzung)". The ceiling should match "Decke +18,00 m²" as a tree row, and "Notiz" must still stand alone exactly once. The error test should join every page from 3 up to the last and look for "Decke +Fehler" there. The tree tests gain the floor, perimeter and ceiling nodes in their expected strings.

The tests should pin down that the printed report and the tree share text, that the ceiling's error state survives, and that the spill-over page names the room it continues. Exact page positions should stay loose, since the longer tree makes them fragile.